The code still carries names that read like leftover event handlers and legacy routines, such as ListSender::SendEntries_Click, ApplyLanguage with three unexplained false flags, receivingdata_ini/_end, WaitPhoneCall, AcquisitionTick and Send_program. The headers for file dialogs and document views sit under "shell", and the memory settings store sits under "config". Operations should have plain camelCase names that say what they do, and headers should live where they belong. The tests and benchmarks should follow the same naming.

Today the list-sending tests build a ListSender and call SendEntries_Click. They set up the language with ApplyLanguage(u"English"_s, false, false, false), and include filedialogstate.h and qtexteditdocumentview.h from the shell directory. The name SendEntries_Click ties a plain operation to a UI click. The trailing booleans on ApplyLanguage make every caller restate defaults that tell the reader nothing. It is unclear what the shell grouping means for headers that are about documents. The rename goes across the whole codebase. ListSender::SendEntries_Click becomes sendList. ApplyLanguage becomes applyLanguage, with callers passing only the language name, so the three-flag form probably gets defaults or goes away; I still need to check every caller and the UiLanguage header. receivingdata_ini and receivingdata_end become startReceiving and stopReceiving, WaitPhoneCall becomes waitForCall, AcquisitionTick becomes tick, and Send_program becomes sendProgram. The file-dialog, document-view, RTF and viewfile headers move to document/, and memorysettingsstore moves to common/.

I am keeping this a pure rename and move with no change in behaviour. ListSender::sendList still opens with m_dialogState.askOpenFile against fileFilter(). The tests need to be updated mechanically, not rewritten. Their assertions must still hold: a file that is not a list is refused with its reason before any prompt, and the stored lists still compare byte for byte against the simulator. I also need to update the comment in the upload benchmark so it names sendProgram. I will also make sure the build files list the headers at their new paths.